The default-key login tests create and use an ECDSA key. libssh2 1.10 leaks a little memory with each ECDSA key, so the sanitizer runs report leaks that are not ours, and an RSA key is no alternative because libssh2 signs it with SHA-1, which OpenSSH refuses. These tests should log in with an ed25519 default key. They still need to check which default key files are tried, and in OpenSSH's order.

In the auth test, the default-key part creates an id_ed25519 that sshd does not know and an id_ecdsa that it does. It then expects the login to report id_ecdsa as the keyfile. This shows that the first existing and accepted key wins, but it forces an ECDSA key through libssh2 on every run. The CLI test that logs in without a password does the same: its default key is ~/.ssh/id_ecdsa. Under the sanitizers, libssh2 1.10's small per-ECDSA-key leak would show up as a failure. RSA cannot stand in, because the server rejects the SHA-1 signatures libssh2 1.10 makes.

I am replacing the ECDSA key with a single authorized id_ed25519 in both tests. The auth test then expects that path as the keyfile. The live login no longer walks past an unaccepted key, so I check the candidate order directly instead. QXSFTPAuth::DefaultKeyFiles, for a directory /k, should give /k/id_ed25519, /k/id_ecdsa and /k/id_rsa in that order. For an empty directory string it should give an empty list, so that no bogus relative paths are tried when no key directory is set. Whether that function already behaves this way needs a check before I rely on it.

I will write the reason for choosing ed25519 into a comment in the test, so nobody switches it back to ECDSA or RSA. Any other test that creates a default ECDSA key probably needs the same switch and is worth searching for.